The glyph table-image tests have their own local helper for reading a file's bytes. It opens the file with an ifstream and streams it into a string. The project already has a shared way to read a whole file. Keeping a private copy means two implementations to maintain. A missing or unreadable file also quietly yields an empty string, so a test can go on with wrong input instead of failing loudly. The tests should read files through the project's common facility and drop the duplicate code and its extra includes.

Right now the table-image test file defines `readBytes`, which streams `std::ifstream(file, std::ios::binary).rdbuf()` into an `ostringstream`. It uses it in two places: to load the shipped `data/char.csv` under `MOZA_SOURCE_DIR`, and to pull back the `char.bin` image that `WriteTableImage` produced, so the damage cases can cut or corrupt it. If the file can't be opened, the helper just gives back an empty string. That can hide a bad path, and the empty-text case is already one of the deliberate inputs to the loop.

I'll switch both call sites to `ReadWholeFile` from `common/file_text.h`, since other tests already include that header. Its result has a `.value()` accessor, and I'll call that directly. If the read fails, the test then stops instead of carrying on with an empty table. I'd rather do that than keep a thin wrapper, because the wrapper would only bring the duplication back. Once `readBytes` is gone, `<fstream>` and `<sstream>` aren't needed here, so I drop them. `<random>` stays for `oddTable`. I still need to check whether `ReadWholeFile` reads in binary mode, because the image holds arbitrary bytes and the byte-offset damage in the stale/cut test depends on an exact round-trip. The range-for initializer list gets long, so I wrap it.

No new behaviour needs tests. The existing assertions already pin things down: the binary form gives back the parsed table and its status lines, and a missing, stale, cut or damaged image falls back to the text.